Calls that answer purely from what was read at open time, such as the crate map, system composition and parameter info and properties, keep reporting success after the device's link is lost, as if the stale data were still the device's. Those calls should fail with a read-failure code once the device is lost. Separately, when subscribing items fails because the event socket cannot be set up, the per-item results still say some items were taken. No item should read as taken in that case.

Today the table's open() hands back an entry whenever its inUse flag is set. The backends' lookup helpers use it and return BD_NOT_OPEN only for a closed entry, so a board whose communication is gone keeps serving its cached model, serials and row names. I want one table-level accessor that also checks Comm_Lost on the entry's library and comm handle. It sets *rc to BD_NOT_OPEN for a closed entry, BD_READ_FAILED for a lost one and BD_OK otherwise, and returns the entry only on BD_OK. I am not changing open() itself, because other callers probably rely on reaching a lost entry, for example to close it. Each backend then wraps the new accessor and returns the code it gets. In getChParamInfo the local rc is reused instead of redeclared.

In RegisterBoard_Items, a subscribe whose events.ensure fails calls takeBack, but results[k] was already set to 0 for every item family.apply accepted. I will track which items this call marked as taken and set exactly those back to 255. System items keep the byte the caller set, and too-long names already read 255. Tests should check that a lost device makes the open-data calls return BD_READ_FAILED while a closed one still returns BD_NOT_OPEN. They should also check that a subscribe failing with BD_EVENT_SOCKET leaves no item at 0 and leaves system items' bytes unchanged.